Large tool results use too much memory when a call's reply is built. The result text is escaped and then wrapped more than once, and each wrapping step copies it again. Replies that wait to be written also keep spare capacity. A big result should cost about its escaped size once, and each pending reply should hold only its own bytes, with output byte-for-byte unchanged.

Right now `call_tool` turns the text into a string through `tool_result`. That function builds `json(text)`, compacts it into one string, and appends that into a second string holding the content wrapper. Then `encode_result_for` copies the whole thing a third time into the envelope. Its reserve of `32 + id_text.size() + result.size()` is one byte short of the exact size, so the closing brace forces a regrowth. For a large listing, that means several copies of the escaped text are alive at once, and the queued reply may keep slack. I'd rather build the envelope in one pass: count the escaped size first, reserve exactly that, then write into it. Doing this as a new text-result encoder in the JSON-RPC layer keeps `Session` simple, and `tool_result` can go away. `encode_result_for` should also reserve exactly start + id + member + result + 1, so the closing brace does not trigger growth.

The one-pass escaper has to match `compact` exactly. That means the two-letter escapes, lowercase `\u00xx` for the other control bytes, and DEL and non-ASCII bytes copied unchanged. Text that is not valid UTF-8 should fall back to the general path, which replaces ill-formed sequences. A test should compare the new output with the old wrapping across empty text, all control characters, quotes and backslashes, multibyte characters, broken UTF-8 and an embedded NUL. It should also assert that capacity equals size, including for a result that is one 100000-digit number in brackets.